mobrex-map cannot be tested, and probably cannot be used, with file names that are not valid UTF-8. Such names are legal on Linux, but every test helper passes arguments as QString, and a QString cannot hold them. The program should take its arguments exactly as the system gives them. Messages and JSON should show such names in an escaped form, and it should refuse to write output under a name it cannot represent. The tests need a way to create, pass and inspect these names, and to show that a refused run leaves the folder untouched.

Today the test header's runHere takes a QStringList and feeds it to the in-process runner. runProgram starts the built binary through QProcess with a QStringList. The Folder helper writes and reads files by QString path. All three go through QString, so a name such as a Latin-1 byte that is not valid UTF-8 never reaches the program intact. It is lost or replaced before the code under test sees it. The program side is moving to bytes: CheckOutputPath now takes QByteArray paths and returns an OutputPath with a display name and an error, FindMapFiles takes encoded paths, RunCheck iterates QByteArray positionals, and the benchmark builds a QList<QByteArray>. The helpers have to follow.

For in-process runs I change runHere to take a QList<QByteArray>, the words as the system gives them. So that the many existing tests keep compiling unchanged, I keep a QStringList overload that converts each word with toUtf8 and forwards. I choose UTF-8 explicitly rather than QFile::encodeName, so the meaning of a QString test argument does not depend on the test machine's locale.

The out-of-process case is harder. QProcess encodes every argument from a QString, so it can never pass raw bytes. I could write my own fork and exec helper, but that duplicates the waiting, timeout and output capture that runProgram already does. Instead I give runProgram an optional program parameter that defaults to MOBREX_MAP_PROGRAM. I then add runShell, which runs /bin/sh -c with a script and sets MOBREX_MAP in the environment to the binary's path. The script can spell awkward bytes with printf or octal escapes and call "$MOBREX_MAP", which avoids any quoting of the binary path. The working directory lets the script refer to files by bare name.

Folder needs byte-level access too. systemPath returns the temporary folder encoded with QFile::encodeName. writeBytes creates a file of any byte name with plain open and write and returns its full system path. listing walks the folder with opendir and readdir and returns a QMap from each raw name to its bytes. That map lets a test compare before and after, and show that a refused run created, replaced or deleted nothing. These helpers are deliberately forgiving. A failed opendir yields an empty map and a failed open yields empty contents, so the assertions, not the helpers, report the problem. The write result is ignored on purpose. Only regular files are expected, and the listing reads only the top level.

The tests should pin several things. A check of a map under a non-UTF-8 name succeeds, and its message shows the escaped display name. In JSON, a path that round-trips through UTF-8 is written as it is, and any other path keeps its escaped form with pathEscaped set to true. An output name that is not valid UTF-8 is refused with the message ending in "is not valid UTF-8; name another file", and the folder listing is identical afterwards. A UTF-8 name containing characters JSON must escape still comes out as plain "path" without the flag.

The existing suites using FindMapFiles, CheckOutputPath and the benchmark already move to encoded paths. I still need to check the other test files that call runHere or runProgram. Those with QStringList arguments should compile unchanged through the overload. Any that pass byte lists now select the new signature.